On Linux, the memory-leak test measures how much memory it holds in one of two ways. Under the sanitizer build it counts live allocator bytes, and in normal builds it reads resident memory from /proc/self/statm. The resident-memory reading is only reachable in normal builds, so no other test can get a plain resident-size figure, including under sanitizer builds. That figure should be available to any Linux test in every build configuration.

Right now the /proc/self/statm parsing lives inside the non-sanitizer branch of the VIDRA_ASAN conditional as the body of HeldKiB. It reads the page count and the resident page count, reports a test failure if the file is missing or can't be parsed, and scales the resident count by the page size in KiB. In ASAN builds HeldKiB means something else, namely __sanitizer_get_current_allocated_bytes. Because of that, nothing in ASAN builds can ask for real resident memory, and any new check that wants it would have to copy the parsing.

I'll move the statm reader into a standalone ResidentKiB function. It goes inside the __linux__ block but ahead of the ASAN conditional, so it exists in both configurations. The non-ASAN HeldKiB then just returns ResidentKiB(), which keeps the current leak test's behaviour and its limits (kWarmCycles, kCycles, kLimitKiB) exactly as they are. I'm not folding HeldKiB into ResidentKiB, because the ASAN quarantine still makes resident size meaningless for the leak check there. A caller of ResidentKiB under ASAN should therefore expect inflated numbers. On a failed read it still records a failure and returns 0 pages' worth. The leak test should keep passing unchanged.